Reading frames through the threaded run-ahead source costs one full-frame copy per frame: the finished slot is copied out into the caller's buffer, even when a stride wrapper sits in between. Callers that fill their own per-frame buffer should be able to receive frames without that copy, while frames stay intact, ordered and correctly timed.

StridedSource's Next skips stride_ - 1 inner frames before every frame except the first, then forwards to inner_->Next. The base class is gaining a Take that exchanges buffers, and its default just calls Next. If StridedSource does not forward Take, any wrapped ThreadedSource falls back to the copy, and the saving is lost whenever a stride is in use. So StridedSource has to override Take as well.

I move the skipping into a private Advance that both Next and Take call before delegating. Two separate copies of the started_/Skip logic would be easy to let drift apart. The edge case stays as it is now: if Skip comes back short, the input ended among the skipped frames, so we return false without touching the frame. started_ is still set on every call that gets past the skip, the first one included. A test should check that a strided Take hands back the same frames as a strided Next, including at the end of input. The ThreadedSource run-ahead tests now cover Take directly.